Every dialog and form that lays out labelled fields repeats the same line: call makeLabel with the caption and the widget, then add the label and the widget to the QFormLayout. Each widget is named twice per line, which is noisy and makes it easy to pair a label with the wrong buddy. This team give-back dialog should build its labelled rows through the shared form-building helper that the other screens are moving to. The on-screen result must stay the same.

The TeamGiveBackDialog constructor currently fills a QFormLayout with five calls to form->addRow. Each call builds its label with makeLabel(caption, widget) and then passes the same widget a second time as the field. The rows are mmoInformacoes, cbbLote, speGrande, speMedia and spePequena. The same pattern shows up in many other forms, and they are being moved together to vetra::framework::FormBuilder, which takes the layout and the owning widget and offers a chainable row(caption, widget). I'll include framework/FormBuilder.h and replace the five calls with one chain on form, passing this as the owner. The captions, their order and the rest of the layout stay exactly as they are.

Behaviour should not change, but that only holds if row() creates the same buddy label that makeLabel does, mnemonics included. I still need to check that in FormBuilder. I also need to confirm it doesn't reparent the widgets in some other way. A test should open the dialog and check that there are five rows in this order, that each label's text matches its caption, and that each label's buddy() is the right widget.